Three test fixtures each build their own copy of the same calculator harness. They are the engine test Rig, the window test's Reference, and the click-dispatch test's Window. Each holds a tape, recording ports and a calculator, runs Form_Load, and hands queued keys to Form_KeyPress after every handler. These copies can drift apart and make new tests tedious to write. I want one shared way to drive the calculator in tests, so that every fixture drives it identically.

Today Rig declares its own tape, ports and calc members. Its constructor builds the tape at the given separators, calls Form_Load and drains when asked to load. Drain feeds ports.keys through testsupport::DrainInto, and Type calls Form_KeyPress, drains and returns the code. The window tests repeat the same pattern almost line for line, and the click test also hardcodes kComma. I plan to move this into a support class, ReferenceCalculator, that takes separators and a load flag and offers Drain, Type and Click, where Click is RunClick followed by a drain. Rig then derives from it and only forwards the constructor. Inheriting rather than holding the class as a member keeps r.calc, r.tape and Drain() working unchanged in the existing cases and click tables.

This header then no longer needs the engine, ports, tape or recording-ports includes. Rig's .cc loses its constructor, Drain and Type. Its local struct Click has to be renamed, probably to ClickToken, because the inherited Click member would otherwise clash. The behaviour to preserve is the kComma default, the optional load, and Type still returning the code it was given. The existing black-box cases, run unchanged, should show that nothing moved.